The shared import path labels every report just "Import". CSV imports used to report "Import CSV", and the menu will soon import workbooks through the same path. The report heading should say "Import CSV" for CSV files and "Import arkusza" when a workbook is among them, so users see what ran.

Right now importFiles sets report.command to the bare "Import" before reading anything. That lost the "Import CSV" heading the CSV import always showed. It also gives no hint of which kind of import ran, now that importCsv in the main window hands its chosen files to a shared MainWindow::importFiles and the workbook menu item goes there too. I could pass the label in from the caller. But one selection can mix CSV files and workbooks, so the label is better decided from the content itself.

My plan is to start with "Import CSV" and switch to "Import arkusza" as soon as a file's bytes look like a workbook, using looksLikeWorkbook. The check comes only after the bytes are read successfully. A file that cannot be read becomes a refusal and never changes the label. An empty list keeps "Import CSV". Tests should cover report.command for four cases: CSV-only, workbook-only, a mix, and an unreadable workbook path.